The ranking code for heats, semis and finals writes the meldung round codes as bare numbers: 99 for heats, 50 for semis, 49 for semi swim-offs, and 9 and 30 for the final range. The same numbers are repeated across the finals qualification, seeding and display code. A reader has to know by heart what 49 or 9 means, and a typo would silently rank or delete the wrong round. The round codes should be written by name everywhere, in C++ comparisons and in the SQL strings, with no change to which rows are ranked, replaced or asked about.

Today the Ranking code in this file hard-codes the round numbers. replaceLaterRounds picks the word it shows the user by checking whether limit equals 99. assignAndRankHeats deletes and selects meldung rows with "RecType = 99" written straight into the SQL, and it pushes 99 into its output and rank-input records. rankHeats passes 99 as the limit. rankSemis passes 49 and ranks with 50, 50. applySemiSwimOffs joins semi rows (50) to swim-off rows (49). rankFinals ranks the range 9 to 30. None of these say what they mean. The same numbers turn up in the finals qualification, seeding and display helpers. That is the actual problem: one meaning is spread over many literals with nothing tying them together.

The neighbouring files already move to names from core/values/SwimCodes.h, under core::stage: Prelim, Semi, SwimOffSemi, SwimOffPrelim, Final, FinalA, FinalB and FinalC. Finals.cpp sets its local constants from them. Seeding steps from Final to Semi to Prelim using the names. The display code compares against Prelim and Final and maps A, B and C to FinalA, FinalB and FinalC. I want this file to match. For C++ comparisons and struct fields I use core::stage::Prelim and the other names directly. For SQL I concatenate detail::sqlStage(...) into the statement instead of binding a parameter. That keeps each query's parameter numbering as it is (?1, ?2 stay where they are) and keeps the text close to what it was. I also need to check that detail::sqlStage comes through the query-rows helper this file already includes, and that the SwimCodes header is included here the way it is in the other files.

An alternative the code suggests is a set of file-local constexprs like the kSemi and kHeats in Finals.cpp. I prefer the shared names, because the whole point is one definition. Another option is binding the stage as a parameter. That would mean renumbering every placeholder and touching each bind call, which is more churn and more risk for no gain.

The behaviour has to stay exactly the same, so the values behind the names must match the literals. Prelim must be 99, Semi 50, SwimOffSemi 49, Final 9 and FinalC 30. The rankFinals call becomes rankAgeGroup(event, g.code, Final, FinalC, ...). That only works if Final and FinalC really are 9 and 30. Seeding's loop, where a final steps back to the semi, also implies Final is 9, so I'll confirm both against the header. sqlStage must produce the plain integer text, with no quotes and no padding, or "RecType = 99" would no longer match the same rows. I need to watch spacing around each concatenation too, for example " AND Lauf = -2" and " ORDER BY ..." need their leading space. Turning a literal into a std::string also means the old adjacent-literal joining no longer applies across the break. Each piece must be a proper concatenation.

The other call sites of these round codes, Finals, Seeding and the display helpers, are handled in the same sweep. I should still grep for any other bare 99, 50, 49, 9 or 30 used as RecType elsewhere in the project before calling it done.

Tests should pin down that the stage constants still hold their old numeric values and that sqlStage renders them as bare integers. Then the ranking runs should give the same results as before. Heats ranking should still delete only the Lauf = -2 heat rows and assign ranks per age group. Semi ranking should still apply swim-off order to the semi rows. Finals ranking should still cover round codes 9 through 30. The replace prompt should still pick list item 1 of M198 for heats and item 2 otherwise.